The JSON result of the command-line `import` verb lists its problems but gives no count of them, so scripts have to count the array themselves. Add a `problemCount` key to the `--json` output, alongside `ok`, `rows`, `changed`, `problems` and `history`. Also, the in-process harness that runs the CLI verbs and captures their stdout and stderr lives only in this one test file. Other command-line tests should be able to use it too.

Right now this test file defines its own `CliVerbsTest` on top of `CliFixture`. Its `run` helper clears `out` and `err`, builds a `VerbRegistry` through `addCliVerbs` with a `LinkServices`, looks up the verb by the first argument (expecting it to be found), and runs it with a `VerbContext`. That is useful beyond this file, so I'm moving it into the shared fixture header as `CliVerbsFixture`, unchanged in behaviour. The header then needs `<sstream>` and the cli_verbs header. Here `CliVerbsTest` becomes a plain alias, so the existing `TEST_F`s keep their names and read the same.

The import verb's JSON output probably gets its new `problemCount` field in the import code itself, which still needs a look. The exact-match expectation on the unchanged-import line must now end with `"problemCount":0` after `"history":null`. Key order matters because the test compares the whole string. The case to pin down is a re-import that changes nothing. It should report zero problems explicitly and still leave no history folder behind.